The chip-time model of an update has gaps. The time given to each bus write ignores the bus access time, so tests have to zero it out. Chip timings exist in two overlapping forms. Placing the flash writing inside the whole update, after the GUI link's start and before the driver restart and medium-check pauses, is done by hand where it is needed. Replays also share one chip and flash module across the process. Power-cut moments and estimates should come from one tested timeline, with every access costed, and concurrent replays should not disturb each other.

Today the bus-write timing takes a `swsim::ChipTimings`. The only test of it sets `busAccessNanos` to zero, so its expectations contain nothing but the unlock, erase and program busy times. The replay and run-timing code already work with `norsim::NorTiming`, which has `unlockSeconds`, `eraseSeconds` and `programSeconds`. Keeping a second struct with its own names and units, including `wordProgramMicros`, invites drift between the estimate and the power-cut timing. I'm dropping it and taking the chip's `NorTiming` directly. The bus access time becomes an explicit argument, so the same function serves the modelled case and a chip whose timing is off.

The busy time still follows the write that starts it, but now every access on the bus, reads included, advances the clock by one access time before the next write. In the test sequence the writes are preceded by 0, 1, 3, 4, 6, 7, 9 and 10 accesses. So each expected time is the busy sum already accrued plus that many access times. I'm making the test parameterised over an instant bus, the typical access time the estimate uses, and a deliberately slow 1 ms. A slip in counting would then show as a multiple of a large number rather than vanishing at zero. The plan checks at the end stay as they are: 7 writes, first at 4, last at 6.

The second gap is placing the writing within the update. The powercut runner carries a comment explaining that the fixed waits place the writing there, and it does the arithmetic itself. I want one function that takes the flash seconds, an optional measured duration and the number of medium checks. It should return where the writing starts and ends, the modelled total and the total actually used, and say which source that total came from. The rules to pin are these. The writing starts after the GUI link's start wait. The driver restart follows the writing. A pause precedes every medium check except the first, so zero and one check add no pause. A measured duration is used only if it ends after the writing; otherwise the model wins. The "MeasuredBeforeWritingEnds" case guards that last rule, with 12 s against a writing end of 13.

From the same timeline I need the moment of a log write that falls after some number of the bus writes, given the chip's time of the next write. The edge cases are a log write before any bus write, one midway, one after all of them, and one past the count (120 of 100). Past the count it must land at the update's end rather than run past it.

The chip model and flash module are process-wide. The powercut tooling runs workers on threads, so two replays at once could interleave bus accesses or see each other's erase state. The replay entry point must hold the chip for the whole of one replay and power it down afterwards. The test runs three threads, two replays each, against the same images. It expects every replay to match the expected flash, see exactly two erases, and produce the same write count and bus length as the first. It also checks that the chip is no longer present at the end.

Elsewhere, callers of the old timing struct need updating. The report's estimate should go through the shared chip-seconds helper. The timing code should count medium checks as well as waits. When costing a measured run, it must zero the bus accesses, because the measured chip timing doesn't include them.